The viewer screens (live logs, history, usage and the stat cards) take their fonts, text tones, dividers, list setup and glyph icons from a styling helper that lives inside the viewers folder. That helper has grown into a general visual toolkit, yet it is still tied to one feature area, so other parts of the UI cannot reuse it cleanly. I want these views to use a shared UI kit for text, glyphs and form parts, with no visible change: the same fonts, sizes, tones, hairlines and icons.

Right now the live logs view builds its toolbar, list and empty state entirely from ViewerStyle and ViewerGlyphs. It uses ViewerStyle::divider under the toolbar and ViewerStyle::configureList on the QListView. Its labels come from ViewerStyle::label with systemFont or monospaceFont and a raw opacity constant such as tertiaryOpacity or quaternaryOpacity. The trash icon is tinted with ViewerStyle::text(this, secondaryOpacity). The filter menus take ViewerGlyphs::Glyph::filter and tag. The history view, usage view and StatCard follow the same pattern, so the styling vocabulary is scattered across the viewers.

The problem is placement and shape. viewer_style.h is generic, but its location makes any non-viewer screen depend on the viewers folder. Passing bare doubles for opacity also means a caller can write any number, not just one of the named levels. I plan to move to ui/kit headers: text_kit.h for fonts, labels and tones, glyphs.h for the glyph enum and icons, and form_parts.h for the hairline divider and list configuration. In history, tinted_panel.h moves under ui/kit too, and usage takes its colours from state/color.h and ui/kit/palette.h instead of its local QColor constants.

For this file the mapping is mechanical. divider becomes FormParts::hairline and configureList becomes FormParts::configureList. systemFont becomes TextKit::font, and monospaceFont becomes TextKit::monospaceFont. ViewerStyle::label becomes TextKit::lineLabel, which takes a TextKit::Tone instead of an opacity. The icon tint becomes TextKit::toned(this, Tone::secondary), and ViewerGlyphs becomes Glyphs. GlyphView still takes a numeric opacity, so for the empty-state glyph I pass TextKit::opacity(Tone::quaternary) rather than changing GlyphView's signature in the same step. I considered keeping ViewerStyle as a thin forwarding shim. I rejected it because it would leave two names for every style call and keep the dependency I'm trying to remove.

There are two edge cases. StatCard's value label used opacity 1.0 and then overrode the colour. With tones that becomes Tone::primary, and then TextKit::setTextColor applies the card colour, so I need primary to map to full opacity or the value would render dimmed. In the usage view, the oneLine helper changes its parameter from a double to a Tone, so every caller of it has to change too. I also need to keep the elision and fixed-width behaviour intact.

Other work follows from this. Every remaining include of viewer_style.h, and of the old tinted_panel.h path, has to go. FilterMenuButton and GlyphView probably still reference ViewerGlyphs internally and need a look. Whether viewer_style.h can be deleted depends on what else includes it. Build files may need the new kit sources registered.

Tests should confirm that nothing visible moved. The object names logList, categoryMenu, levelMenu, autoScroll, entryCount and clearLogs should still resolve. The entry count should use a monospace 11-point font, and the empty-state labels should keep 12- and 11-point fonts. The clear button should still have an 11×11 icon and the "Clear logs" tooltip and accessible name. Where possible, a test should check that each tone resolves to the same opacity its old constant had, with primary at 1.0 so StatCard values keep their full colour.